Today every due image is checked before an area is erased, but then closed and opened again when its transfer starts. In between, the file can be deleted, replaced or locked, and the instrument can end up erased with no software. The checked file should stay held, still readable by others but not writable, until its transfer has sent it or the run ends.

Right now CheckDueImages stores only an optional ContentFingerprint per kind in checkedApplication_ and checkedData_, and the checker closes the file. StartProgram later calls ImageTransfer::Open(imageFolder_), which reopens the file by path, and ExpectContent catches a changed file only at the end of the transfer. By then the area is already erased. A file that has vanished or is locked fails at Open, also after the erase. Comparing fingerprints cannot close that window. Only keeping the handle can. So I'm pairing the fingerprint with the ImageFile in a small per-kind struct. ImageCheckResult returns the file still open. StartProgram moves it into a new Open overload that rewinds it and reads the S0 line again. I call ExpectContent before Open, since the file is handed over there.

Releasing the files needs care. I'm adding ReleaseCheckedImages and calling it when a check starts, so a retry never holds stale handles, and in ReturnToIdle, so nothing outlives a run. Rewind has to fail on a closed file. A test should pin down that reading to the end and then rewinding gives back the S0 line.